The constraint linearizer in the SciPy CSC code generator checks whether debug logging is enabled for every constraint instance. That check costs more than the instance itself on large models. The "+"/"-" sign rule is also written out inline wherever it is needed. I want the debug decision made once per pass and the sign handling shared.

Today `_build_constraints` resets `_row_store` and builds rows, and the debug-message decision is probably made per constraint instance. On big models that repeated logger query dominates the cheap per-instance work. I will decide it once at the start of the pass: `_build_constraints` sets a member flag, `_debug_constraints`, from `module_logger().enabled(LogLevel::Debug)` right after resetting the row store. The linearizer then reads that flag. One thing to check: the flag is only as fresh as the latest `_build_constraints` call, so any code path that reads it outside that pass still needs a look. Log-level changes in the middle of a pass will no longer take effect until the next pass, and that is acceptable.

Separately, `_accumulate_objective_binop` maps "+" to 1.0 and "-" to -1.0 and throws `_unsupported_operator_error` otherwise. I am adding a static `_additive_sign(op, context)` so constraint code can reuse the same rule and the same error. A test should pin that "+" and "-" give the right signs and that another operator still raises with the "objective binop" context. It should also check that debug output appears only when Debug is enabled at pass start.